In the record editor, pressing Tab does not move through the entry boxes in the order they appear on screen. Focus jumps around instead of going from the first box down to the remark. Users who fill in records from the keyboard get lost and type into the wrong field. Tab should visit the boxes from top to bottom as they stand, with the two sign buttons side by side in turn. The behaviour should be covered by a test so it does not slip back.

The RecordEditor builds its boxes into a grid layout, but nothing sets the focus chain. Qt therefore follows widget creation order, which does not match where the boxes end up in the grid. The visible order is the first text box, then CMB[2], CMB[0], the amount box TXT[1], the two sign radio buttons OP[0] and OP[1], the date picker DTP, CMB[1], and the remark, with the QQ buttons after it. I mean to state that sequence once as a list in the constructor, right after the layout is built, and chain setTabOrder over neighbouring pairs. I am not moving widgets around in construction, because that would tangle with the layout code and with the signal connections that follow. An explicit list also records the intended order where the next maintainer will see it.

In the test, I walk nextInFocusChain starting at TXT[0] and collect only the boxes I care about. Other widgets in the chain, such as labels or inner parts, are skipped. The walk stops once every box is found or it wraps back to the start. The collected order must equal the screen order exactly. The remark is found by its object name TXT2 as a QPlainTextEdit, so the test needs that include.

A second check ties the list to the layout itself. Each box's vertical middle must not sit above the top of the box before it. This allows the two sign buttons to share a row while still catching any box placed out of order. The editor has to be shown so that geometry is real, and it is closed at the end.